The compiler sources follow no single formatting style. Some switch statements put several cases and their bodies on one line, others do not. Short if/else bodies sit on the same line as the condition. Many lines run well past 100 columns, and include blocks are ordered differently from file to file. Reviewing and diffing this code is harder than it needs to be. We want one consistent, tool-enforced layout across the expression, statement, declaration and lexer sources, with no change at all in behaviour or in the generated code.

Right now the expression compiler mixes several layouts. CompareExpr maps tokens to opcodes with lines like "case T_EQ: op = OP_EQ; break;". Primary, FoldConstant and Compile stack several case labels on one line, as in "case E_NEG: case E_NOT:". Variable and EmitCall write their if/else bodies on the same line as the test. A number of conditions and string concatenations run well past 100 columns: the user-type array check in SimpleRef, the OP_PUSHOP fusion test in PushArgs, and the "Named argument not found" and "Argument given twice" messages in CheckUserCalls. The statement dispatcher and AsType use the same dense one-line case style, and the lexer has very long character-class conditions. None of this is wrong. It is just inconsistent, and every hand edit adds another variant.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow them by hand. A hand pass would drift again with the next edit. A mechanical pass can be checked and repeated. The result is one case label per line, bodies on their own indented lines, no single-line if/else, lines wrapped at 100 columns, and one-line functions like NameRef and IsTypeChar opened into full bodies. Every change is whitespace, line breaks or comment reflow. No token is added, dropped or reordered except in the include lines, which the formatter regroups and sorts by its own rules. In this file, engine/parser.h now comes after <algorithm>. In the statement file, <strings.h> and <cstring> land in separate blocks.

I need to check a few spots where the formatter's choices look odd but are still harmless. The EmitCall call inside Compile's E_CALL case gets split so all its arguments, the lambda included, sit together on a second line. That layout is awkward, but it is what the tool produces for a lambda in the middle of an argument list, and the call is unchanged. The nested ternary in CheckUserCalls, which picks -1, userType + kUserArrayKind or userType, becomes an aligned chain. I should read it once to confirm the grouping still reads as before. The grammar comment above AsType and the user-type-array comment in SimpleRef get wrapped onto a second comment line. That is purely cosmetic, though "bounds." now sits alone on its line.

The include reordering is the only change that could in principle matter. If parser.h depended on something only <algorithm> or <cstring> brought in, its old first position would have been the check that it is self-contained. Now that it comes later, that check is lost in these files. The sources should still build either way, but it is probably worth a look at whether parser.h includes everything it uses on its own.

Nothing else has to change in logic. If the formatter configuration is not already committed, it should go in alongside this, so the next contributor gets the same output. The other compiler sources in the same directory should be formatted in the same pass, so the style does not stay split by file.

For testing, the existing compiler tests should pass unchanged, because no statement or expression is altered. The stronger check is that compiling a set of scripts gives byte-identical code before and after, which shows the reformatting changed nothing. A formatter check in CI, run in dry-run mode and failing on any difference, would hold this layout in place from now on.